Macro expansion gives up too early. A text that legitimately refers to macros many times, directly or through nested values, can be left half-expanded with macro names still in it. Real texts should expand completely, while a macro that names itself must still stop expanding and must not make the text grow without bound.

`ExpandMacros` counts each insertion of a macro value and breaks out once the count passes `kMaxMacroInsertions`, which is 64 today. After each replacement the scan resumes at the start of the inserted value, so nested macros also count toward the cap. The cap exists to stop self-referring macros, but 64 is low enough that an ordinary text with many references, or values that refer to other macros, hits it. The loop then stops with the rest of the text unexpanded.

Raising the count alone is not enough. A value that names its own macro more than once makes the text grow with every insertion. With a much higher count, such as 1024, that could produce a very large string and a lot of rescanning work. So I also check the text's length against `kMaxExpandedLength` before each replacement, and stop once it is over 32768. A single value has at most 2047 characters, so a real path never comes near that limit. Because the check runs before the replace, the final text can exceed the limit by at most one value. When the loop breaks, any unexpanded names stay in place as they do now.

Tests should cover three cases. A text with well over 64 references expands fully. A value that refers to itself once stops after the insertion limit. A value that refers to itself twice stops once the length limit is reached. In every case the result stays bounded.